A DisplaySurface keeps its pixels in memory, but in some setups another copy of those pixels lives elsewhere, such as a texture or window. Today nothing keeps the two in step. Code reading the surface can get stale pixels, and writes to the surface never reach the other copy. I want a surface to be able to carry an optional observer. Before any read it is asked to bring the affected area into memory, and after any write it is told which area changed. That covers locks, fills, blits, pixel access and raw bits. Reports should name the smallest rectangle that applies. Once the observer is removed, nothing should be reported.

At present a DisplaySurface reads and writes its pixel buffer directly. Lock hands out a pointer, Blt copies or fills, PixelAt and SetPixelAt touch single pixels, and Bits exposes the buffer. None of these paths tells anyone outside, so a second copy of the pixels cannot stay in sync. The fix is a hook interface, SurfaceMirror, that the surface calls at the boundaries. BringToMemory runs before the surface relies on its memory, and MemoryChanged runs after it modifies it. A SetMirror setter attaches it, and nullptr turns the hooks off. I prefer this to making callers sync by hand, because the surface itself is the only place that knows every read and write path.

The rectangle passed matters for cost, so each path should report as tightly as it can. A fill or a blit into the surface knows its destination rect, and a blit out of it knows its source rect, so those pass that rect. A stretched blit with a null destination covers the whole surface, and I resolve it to the full 0,0,8,6 box for an 8x6 surface. The result is a concrete rect, not the "all" null. Lock has no rect in its call, so it passes null for "all". A read-only lock must skip the changed notification, because DDLOCK_READONLY means nothing is written back. SetPixelAt brings in everything but reports only the one-pixel rect, for example 2,3,3,4. PixelAt and Bits are read-only, so they only bring.

There is one subtle case: a blit from a surface onto itself. Both roles apply, so I bring the source rect first, then the destination rect, and report the destination as changed. The destination is brought in too because a partial write to it must not overwrite mirror content that memory has not seen yet. The order of these calls matters, and I want it pinned. Color fills pass a null source, so no source bring should happen there. A blit between two surfaces touches only the mirror of the surface whose memory is involved. For blit-out, the other surface has no mirror here, so only the source-side bring shows up.

The surface implementation and its header both need the interface, the setter and the calls threaded into each path. I need to check whether other helpers reach the raw buffer, such as text drawing or clip handling, and cover them too. Each helper should call the hooks exactly once per operation so that calls don't double up.

The test attaches a recording mirror to an 8x6 surface and runs a table of cases. Each case clears the log, performs one action and compares the exact ordered list of calls: write lock, read-only lock, fill, blit in, blit out, self-blit, pixel read, pixel write, Bits, and the stretched full-surface blit. A last check detaches the mirror, does a fill and expects no calls. That proves removal truly silences it.